Today the editor reads skins only as loose files. A skin that the game keeps inside a pak can't be opened or reloaded, and saving can't tell the editor's own earlier writes apart from changes made by another program. The wanted behaviour is that skins are found the way the game finds them. Saving a pak skin should produce a loose copy and leave the pak untouched. The editor should also remember what was last on disk.

Right now the only loader this header offers is LoadSkinFile, which reads a named loose file, decodes the PCX and sets OnDisk to 1. SaveSkinFile encodes the pixels and writes them, returning only success or failure. Nothing records the bytes that were read or written, and nothing can reach a pak. The game itself reads the loose file first and otherwise takes the copy from the last pak that holds the name. So I'm adding a loader that takes the App, because it needs the base folder and the paks, not just the Platform. Its result is marked InPak when the bytes came from a pak, and Path is set to the loose location so a later save lands there. The include changes from Workspace and Platform to App.h, which probably pulls in both.

SaveSkinFile gains an optional digest out-parameter. This lets callers store the digest of exactly the bytes written without reading the file back. It is filled only on success, so a failed write leaves the old value. Decoding is shared between the two loaders, which also sets FileDigest on load. A test should cover three things. First, a loose file beats the pak copy. Second, a pak-only skin reports InPak with the loose path. Third, the digest after a save matches the digest from reloading that file.